The editor has a ninth form, TForm9, but it is never created at startup or handed to the main window. So anything that should open that window from the main form has nothing to reach. Form9 needs to exist alongside the other forms and be reachable from Form1.

Right now CreateForms builds forms 2, 5, 7, 8 and 11 with std::make_unique. It fills a Forms struct with raw pointers to them and passes that to form1 through SetForms. FormSet owns them as unique_ptr members. Its destructor resets them in a fixed order: form11 first, then down through form8, form7, form5. Form9 is missing from all three places. I need an owning member in FormSet, which also means including the Unit9 header where FormSet is declared. I also need to construct it, set forms.Form9, and reset it in the destructor.

I slot form9 between form8 and form11 everywhere. That keeps the existing numeric pattern, and in the destructor it is reset after form11 and before form8. The comment says the main window must go last because the others may still refer to it while they close, so form9 must be reset before form1. It also needs a look whether the Forms struct already has a Form9 field or needs one. A test should check that form1 receives a non-null Form9, and that tearing down a FormSet closes form9 without touching a destroyed main window.